When several homes resolve to one real JVM, the finder reports the first one found as the JVM and labels the rest as "the same JVM as" it. For example, it picks SDKMAN's "current" link over the real directory. The candidate that stands for the group should be the real home within that first location rather than a link, so the reported JVM names its actual path.

Today `find` builds candidates one at a time. For each, `sameJVM` scans the earlier ones for a matching resolved path, and the first match always wins. So a link that comes first, such as a "current" entry in the same location as the directory it points to, stands for the real directory, which is then marked "the same JVM as" the link. I want every candidate resolved before any is judged. I then pick a representative per real path: the first candidate with that path, unless a later candidate from the first's location has a home equal to the real path itself. Restricting the swap to the first's location keeps the existing order across locations. A real home found elsewhere still defers to the first.

An empty resolved path stays its own representative and is probed. Since judging now runs after collection, interruption is checked per judged candidate. The header comment describing the reason text must change to match. Tests should cover three cases. First, a "current" link listed before its target in one location, where the target is probed and the link deferred. Second, links from different locations, where the first still wins. Third, unresolvable homes.